Text views keep their shared state (the open-view list, the measured character widths and the font caches) in statics on CVantorView. That leaks between tests and between projects. The state should belong to the application, outlive every view, and be reset per instance, not globally.

Right now the state shared by text views lives in statics. Views register in CVantorView::allViews(). Fonts come from ViewFontCache::forSettings. Code clears widths with CVantorView::resetCharacterWidths(), which tests call in init (one test also in cleanup) and which DocumentWiring calls when the document list is rebuilt. Global state like this ties every test to every other one, and it can never belong to one project. I'm moving it into a TextViewHost owned by CVantorApp as a unique_ptr. It is built in the constructor from data_ and services_, and textViews() exposes it. The header only forward-declares the class. I declare it after io_ and before lifecycle_, so it is built after the data and services it takes by reference and destroyed before they are.

Other code has to follow. CVantorView, openDocument and TextWindow::open take the host. DocumentWiring uses resetFonts() and views() through app_.textViews(). Tests build a host in init, reset it first in cleanup, and fetch fonts with host->fontFor. A test should show that a fresh host starts with no cached widths and tracks only its own views.